Ruling lines on a range currently always sends diagonal settings to the office, even when all they do is take away diagonals that no cell in the range has. That still gives every cell its own format and makes the office measure every row's height again, so ruling lines over large ranges is slow and leaves needless direct formatting behind. Requests that would change nothing about diagonals should cost nothing. Diagonals that cells really show, whether their own or from a shared style, must still be taken away when asked, and new diagonals must still be drawn.

Today `PendingWrites::SendLines` takes the pending `Lines` and builds one `setPropertyValues` request on `lines.range`. It adds "DiagonalBLTR2" whenever `diagonal_up` is set and "DiagonalTLBR2" whenever `diagonal_down` is set, whatever the value is. It adds "TableBorder2" when any edge is marked valid. A diagonal value that is "no line" is sent like any other, so ruling a range with edges and no diagonals still writes both diagonal properties onto every cell.

That write is the cost. Even when it changes nothing visible, the office gives each cell a direct format and recalculates every row's height. My fix is to drop the diagonal part of the request when it can only take lines away and nothing in the range shows one. I treat a line as empty when its `OuterLineWidth`, `InnerLineWidth` and `LineWidth` are all zero. The skip applies only when every diagonal that is present is empty. If either one draws a real line, both stay in the request.

To know that no cell shows a diagonal, I use the range's `XPropertyState`. I ask for "CellStyle", "DiagonalBLTR2" and "DiagonalTLBR2" in ascending order, as the interface asks. If the style's state is not `DIRECT_VALUE`, the cells probably do not share one style, and I give up on skipping. If either diagonal's state is not `DEFAULT_VALUE`, some cell has a diagonal of its own, and I also give up. If both checks pass, the values read through `XMultiPropertySet` come from the shared style. Both must unpack as `BorderLine2` and be empty before I drop anything.

Two cheaper options are wrong. Never sending empty diagonals would leave real diagonals in place when the caller means to clear them. Trusting the property states alone would miss a style that draws diagonals. Walking every cell would cost about as much as the write I want to avoid. Reading the range-wide state is two round trips and leans on the office's own summary. When anything is unclear, I fall back to sending the diagonals as before.

Once the diagonals are dropped, the request may hold no names at all, for example when no edge is valid either. In that case I return without calling `setPropertyValues`. I move the building of names and values, and the new queries, inside the existing `try`. The state and value reads can throw too, and they should be handled the same way the write is. Whatever that handler does still needs a look, to confirm that a failed read does not hide a real error. The order "DiagonalBLTR2", "DiagonalTLBR2", "TableBorder2" stays ascending.

The test should show that skipping never loses a real removal. In the diagonals test, I give M2 an up diagonal and P2 a down diagonal, then rule "M2:N3" and "P2:P3". Only one cell in each range has a diagonal of its own, so the per-range check must see a non-default state and still send the removal. After saving, M2, N3, P2 and P3 should read thin on their four edges and zero on both diagonals, as J2:K3 already do. Together with the existing cells that never had diagonals, this covers both the skipped path and the sent path.